Decoded STI pages currently land in a BMP-shaped bitmap: rows are stored blue, green, red, and the object carries a pixel-format state and spare room for BMP headers. Everything that is not writing a .bmp file has to work around that layout. I want decoding to produce a plain picture instead: rows from the top, red, green, blue, with no padding and no format flag. Conversion to BMP order should happen only when a BMP file is read or written. The decoding tests should describe this new contract, so the byte order and the sizing behaviour stay fixed from now on.

These tests decode STI pages, both the 8-bit paletted run-length pages and the 16-bit RGB pages, into a TBitmap from core/Bitmap.h, then compare the bytes against an expectation. Expected turns palette indices into blue, green, red triples, with black given as three zeros. Pixels concatenates ScanLine(Row) for RowBytes() per row. Several tests also check bitmap state that only exists because of the BMP shape. After a successful decode they expect PixelFormat() to be pf24bit. After a failed ExtractPage they expect pfDevice. The RGB test presets pf8bit to prove that decoding switches the format. The out-of-range test has to set the format, height and width one at a time before it can write into a row.

The real issue is that the in-memory picture mirrors the BMP file layout. Core code gets a byte order that suits one file format, plus a format enum whose only job is to say "this is 24-bit". With the new core/Picture.h there is one layout: three bytes per pixel, red first, rows top to bottom, resized with SetSize and read through Row. The BMP code converts rows at the edge through ConvertBmpRow. The STI RGB path's ConvertWord now emits red, green, blue directly, so decoding does no swap of its own.

I could keep TBitmap and only flip the channel order, but that leaves the pixel-format states and the header room in core for no reason. Switching the tests wholesale to TPicture is cleaner. Every PixelFormat assertion goes away because the concept no longer exists. In their place I check what the new type really promises: width, height and the byte content.

Concretely, Expected emits red, then green, then blue, and the RGB test builds Want as Red, Green, Blue per word. The preset before the RGB decode becomes SetSize(7, 1), which keeps the original point of that step: decoding must replace whatever the picture held. The test then checks a 5 by 2 result. In the out-of-range test, SetSize(3, 1) plus a poke at byte 4 of row 0 gives a non-trivial before-state. The test still checks that code 20 leaves the width at 3 and the bytes unchanged. For ExtractPage misses, "format is device" becomes an empty picture, with Width() 0 and Size() 0u, which is a stricter and more meaningful check.

The edge cases stay as they are. Negative widths or heights in the run-length cases still give max(0, value). Short RGB data still gives the declared dimensions. Indices such as -1, PageCount(), PageCount() + 1 and the minimum int must still leave the picture alone, for both the paletted and the RGB source. The empty image's ExtractPage still returns 15. The redecoding test only needs the type swapped. Its point is that a second decode produces fresh pixels and the record is kept.

Outside this file, the shared test helpers switch as well: the old plain struct becomes TPlainPicture, conversions become PictureOf and PlainOf, and the colour builders emit red first. The BMP row code takes over the swap in both directions. I still need to check the other callers of the old bitmap, probably writers and any viewer code, so that each one converts at its own format boundary rather than expecting BGR.